A device whose bus address falls inside the Nembril module map is only placed under the Nembril device when the map reports a known module type for that address. Every device at a covered address should hang under it, listed type or not, as on the other boards.

In `readReg71`, the code clears the own-address entry in `m_moduleMap`. It then decodes the raw `data` with `ModuleListDecoder` in a bytes-only layout and hands only the decoded keys to `SubModuleMover::move`. The decoder probably yields only addresses with a recognised module entry. Devices at addresses whose entry is zero or of an unlisted type are therefore left out of the subtree, even though the map covers them. The Talvex and Ombral extensions are moving to the shared `moveListed` helper, which moves every address below a given entry count, capped at 255. I use it here with `m_moduleMap.size()` rather than writing my own loop or tuning the decoder layout. That keeps one rule for all boards and lets me drop the `modulelistdecoder.h` include.

Edge cases need care. The range now includes address 0 and the own bus address. I still need to check whether `move` skips the extension's own device and empty addresses. Addresses at or beyond the map size must stay untouched. A test should pin down three things: a device at a covered address with a zero entry gets moved, a device just past the map end does not, and the own device is not reparented under itself.